The oblique projection used to draw 3D structures is defined inside the space-frame plotting code next to Plot3D. Other drawing code that needs projected coordinates therefore depends on that file. It should sit with the shared drawing helpers, and its results must not change.

ProjectOblique has two overloads. The string one maps the type through KindOfStructure and forwards to the StructKind one. That one uses alpha 0° and beta 45° for a grid, and alpha 10° and beta 30° for every other kind, to turn a Point3 into a 2D Point. It is a pure function that uses nothing from SpaceDrawing or the anonymous namespace, so it belongs with the other shared helpers such as Settlement and ScaleView. I keep its body exactly as it is, including the 3.141592654 approximation, so that drawings stay pixel-identical. Neither signature changes, so callers should compile unchanged.

The string overload calls the StructKind overload, which comes after it. So I need to confirm that both are declared in the shared header before this file's definitions. I also need to check that this file includes what std::cos and KindOfStructure need. The PlotStructure dispatchers leave the 3D file too. They probably land with Plot2D or in a common place, which still needs a look. A test should pin known projections for a grid and for a non-grid type, and check that the string and enum overloads agree.